The progress message type is still called `flash::progress_message`, in snake_case. Nearly every other type the flash and fleet code uses is PascalCase: `FlashContext`, `ProgressSink`, `FleetObserver`, `ControllerOutcome`. Readers and callers should meet one naming style for types, so this type should follow the same convention.

The progress record is a plain aggregate carrying an optional `msg` and an optional `progress` with `value` and `maximum`. It gets passed by const reference through `FlashContext::print_msg`, through every `ProgressSink::put` (the console sink, the JSON-lines sink, test sinks), and through every `FleetObserver::progress`. That includes the dialog's observer bridge, which captures the message by value into a posted lambda, and `FleetDialog::on_progress`, which hands it to `FleetList::progress`. Its snake_case name is the odd one out among its neighbours.

I'll rename the type itself to `ProgressMessage` where it is declared. I won't add an alias for the old name, because an alias would leave two spellings to drift. Every override has to change at the same moment as its pure virtual base, since `override` turns any mismatch into a compile error. That is useful here: building the whole project and its tests finds every reference. The rename changes no behaviour, so passing existing tests is the check. Brace construction in the tests keeps its field order.